The keyword-search fuzz harness keeps its own hand-typed copy of the result header and footer banners: multibyte byte strings with CRLF endings. If the engine's banners change, the fuzzer silently checks against stale text. The harness should use the same banner definitions as the rest of the code.

Right now `header` and `footer` in the anonymous namespace are `constexpr std::string_view` literals spelled out as escaped bytes, with a trailing comment giving their readable form. The header ends in "\r\n\r\n" and the footer in "\r\n". The engine probably emits the same banners from its own copy, so any edit has to be made in two places, and the fuzzer is likely to drift quietly. I plan to include the shared `search_banners.h` and bind the local names to `searchHeader` and `searchFooter`. That way the rest of the harness, which refers to `header` and `footer`, does not change.

The shared constants may be defined in another translation unit or may not be usable in constant expressions. So I am making the locals plain `const` rather than `constexpr`. Before relying on this, I still need to check that the shared definitions match the old bytes exactly, including both line-ending sequences. A test should pin down that the harness banners are byte-for-byte identical to what the engine writes at the start and end of results.